The AES code and the SHA-2 hashing each carry their own helper for reading a chunk from a stream. That helper loops over short reads, and in NextChunk it also first tries to borrow the bytes straight from a stream that holds them in memory. The hashing side never borrows, so it always copies, even from in-memory streams. This "lend if possible, otherwise read fully" logic should live in one shared place on the stream class. Both AES and SHA-2 should get zero-copy reads from memory streams. The results must not change.

Right now NextChunk calls ReadView(kChunk) and returns the view when a whole chunk is lent. Otherwise it copies the partial view into `buffer` and tops it up with the file-local ReadChunk, which keeps calling Read until it has `count` bytes or gets a zero or negative result. DecryptStream also uses that local ReadChunk to pull the stored 16-byte IV into state.bytes. The SHA-2 code has its own ReadFully that only ever calls Read. I want one TStream::ReadChunk(buffer, count) that returns a span: the lent view when it covers all of `count`, otherwise the bytes gathered into `buffer`. It returns fewer bytes than `count` only at end of stream. With that, NextChunk shrinks to a call plus taking the size, and the local helper goes away. I prefer this to copying NextChunk's view logic into the hash code.

The catch is that the returned span may point into the stream rather than into `buffer`. For the IV, state.bytes has to hold the bytes, so after checking for 16 bytes I memmove from iv.data(). It has to be memmove, not memcpy, because when nothing was lent the span is state.bytes itself. The SHA-2 tail handling has the same overlap issue. A count of zero or less returns an empty span on `buffer`, which covers an empty tail. Tests should pin down decryption with a stored IV from both a memory stream and a stream that returns short reads, and a truncated IV raising kAesShortIvInput.